Validations inside an epoch (the ones triggered every N optimiser steps) always run over the entire validation set. On a large set this is slow enough that frequent mid-epoch checks are impractical. I want to be able to limit those checks to a fixed number of batches of the validation set. The batches should be a seeded, reproducible sample that stays the same at every check within a run. I also want the option to use the same sample at the epoch ends.

A loss measured on the sample must never be compared against one measured on the whole set, either for "best" or for early stopping. Turning sampling on must not change the training itself. Each validation record, including epoch-end metrics, should report how many batches it read. The new settings need to be available from Python as well.

Today, `run_epoch` calls `validate(*validation)` at every `eval_every` step, and that call is probably also what moves `best_eval_loss_` and the bad-epoch count, so it sets `is_best`. At the end of each epoch, `fit_epochs` calls `evaluate(*validation)` on the whole set. Both paths always read every batch, which is why checking often is costly. The validation metrics also do not record how much data a loss was computed over, so a callback cannot tell a partial check from a full one.

I will draw the sample once per fit. Drawing a fresh subset at every check is an alternative, but its losses would wander with the subset and could not be compared from step to step. Taking the first batches of the set is another alternative, but that is biased by however the set happens to be ordered. So I will take the leading indices of `epoch_order(count, shuffle_seed, 0)`, clamped to `count`, and sort them so the sequences keep their order in the set. Epoch 0 is never a training epoch's order, and drawing the sample does not advance any training state. Training should therefore come out as the same bits, and the test has to confirm that.

The comparison rule follows from this design. When epoch ends still read the whole set, a step check on the sample runs through `evaluate` rather than `validate`. It reports the loss, copies the current `bad_epochs_`, and leaves best and early stopping alone. When the epoch ends read the sample too, every loss comes from the same set, so the step checks can go through `validate` and count as improvements. I will keep the sample and whether its checks count as trainer members. A scope guard will reset them when `fit_epochs` exits, so a later fit or a bare `evaluate` does not inherit a stale pointer.

There are a few edge cases. If `eval_batches` is 0, nothing is sampled. If the requested batches cover the set, or `eval_batches * batch_size` is not below the set size, the sample would be the whole set anyway, so I skip it and keep the old path. In that case the step checks still go through `validate`, as before. Beyond the trainer, several other places need updating:
- `TrainingMetrics` gets an `eval_batches` field, filled from `num_batches(batch_size, drop_last)` of whichever set was read, both at step checks and at epoch ends.
- The comment on the `on_evaluation` callback needs amending.
- The config fields, the record field and `evaluation_sample` need Python bindings.

The test should first pin down `evaluation_sample`. For 11 sequences, 4 wanted and seed 7, it should equal the first four of `epoch_order(11, 7, 0)`, sorted. Asking for more than the count should clamp to the count. With two batches per check on eleven sequences, each step check should report 2 batches and a loss equal to a separate trainer's evaluation of the sample. With whole-set epoch ends, the epoch ends should read 6 batches, every step check should have `is_best` false, and `best_eval_loss()` should not move between epoch ends. With the sample at the epoch ends, some step check should become best. In both cases there should be exactly three step checks, and the final parameters should match those of a run without sampling.